The printing test records what the wait screen says only when a database statement is about to run. When the print plan answers most tables from memory, the line changes between statements or with no statement at all, so those lines are missed. The test should capture every line the wait screen shows.

Right now the test hooks `ledger.dm().beforeStatement`. Each time a statement is about to go out, it reads `w.waitScreen()->detail()` and appends it to `waitLines` if the screen is visible and the line is new. The callback is reset to nullptr after the print. This ties the sampling to database traffic. A plan that serves tables from memory can change the shown line several times between two statements, or without sending any statement, and the test never sees those lines. It also drops a line that legitimately repeats.

I'd rather have the wait screen report each line itself. A `lineShown` signal emitted from `show()` and from `setLine()` (only when the text really changes) covers both paths. The test then just connects to it and appends every line, with no visibility check, no dedup and no cleanup of the hook. The test should still check that the screen is hidden once the package is computed. The expectations on `waitLines` that follow probably need a look, because they now see every line, including the first one from `show()`.